Every test fixture that needs scratch files creates its own temporary folder under /tmp with mkdtemp and deletes it in its own way. Some fixtures never check for failure, and removal behaves differently from fixture to fixture. The serial-devices test should share one common way of getting a fresh folder that is reliably cleaned up.

Right now SerialDevicesTest::SetUp fills a "/tmp/orvex-serial-test-XXXXXX" pattern and asserts that mkdtemp succeeds. From that root it builds roots.sysClassTty, roots.byId and roots.dev. TearDown then calls fs::remove_all and ignores the error code. The same block is copied into the settings, text-driver, database, port-diagnosis and kill-sweep fixtures, each with its own small differences. The settings fixture restores permissions first, and the kill-sweep fixture keeps failed runs when ORVEX_KILL_KEEP is set. I want one CTestFolder helper that owns creation and removal. Each fixture then holds it as a private member, here m_folder{"serial-test"}.

Because the member is constructed before SetUp runs, SetUp only needs to read m_folder.Path() and assert that it is not empty. That keeps a fatal failure when no folder could be made. This fixture has no other teardown work, so TearDown goes away completely and removal happens in the member's destructor. The tests should still see the same layout under root. The existing device-listing tests pin that down well enough, and a leftover folder after the run would show a cleanup problem.